When a communication log for a write, read, verify or firmware transfer cannot be written out completely, nothing tells the user. The log silently ends up incomplete or missing, and an interrupted transfer can also cost the previous transfer's log. The wanted behaviour has three parts. The last complete log stays in place until a new one is whole. An interrupted run leaves its lines beside the old log. A failure to finish the log is reported to the user. This matters because these logs are what people rely on to diagnose failed exchanges with the panel.

Today the panel exchange handlers (OnWrite, OnRead, OnVerify and Firmware) each open a CommLogScope with a file name, the application version and a version-line flag. Its destructor calls CloseCommLog and ignores the result. The constructor calls OpenCommLog and then asks CommLogIsOpen whether it worked. So a close that loses data, such as a full disk, is never seen by anyone.

The log layer is being changed to write into PATH.partial and to replace PATH only when the new log is complete. CloseCommLog will report failure with a reason and a flag saying whether the partial file was kept. The scope is the natural place to turn that into a message, because it knows the path and ends with the operation. For that it needs a way to reach the user. I'm adding an Interaction& parameter to the constructor rather than having the destructor reach for CLumoraApp directly. The scope is also used by the command-line tool, which passes session.Ui(), so the GUI must not be hard-wired into it.

In this file the only work is passing CLumoraApp::Instance()->Ui() at each of the four construction sites. That is the same Ui already used for PlcAddressSizeOf in OnWrite.

The failure text names the path and the reason. It adds that the old log is unchanged and that the .partial file holds what was written only when the partial file was actually kept.

A test should cover three cases. A process killed mid-log leaves the old file untouched with the new lines in .partial. A clean close replaces the file, keeps its permissions and removes .partial. Writing to /dev/full fails with the ENOSPC text and reports no partial kept.